The icon and tile renderer still carries an option to draw digits antialiased and blend them into the tile, threaded through the text-drawing helpers and the public `Icon` call. Nothing ever asks for it: every caller passes "off", so the blending path is never exercised or tested, yet the header comment still promises smoothing. This misleads anyone reading the API into thinking blended icons are supported. I want the option gone so that digits are always drawn crisp in exactly two colours, and the generated images stay exactly as they are today.

Right now a `smooth` flag runs through `RenderInk`, `Stamp`, `StampCentred`, `DrawNumber` and `Icon`. When it is set, `RenderInk` copies the font with `QFont::PreferAntialias` and turns on `TextAntialiasing`, and `Stamp` calls `Blend` to mix the paper colour with the ink by coverage. When it is clear, the font is used as given, antialiasing is off, and `Stamp` writes the colour only where coverage is at least 128. `NumberedTile` hard-codes false, and the program's `Run` calls `Icon(fonts, 16, false)` and `Icon(fonts, 32, false)`. So only the unsmoothed branch ever runs.

The problem is dead weight with a misleading surface. `Blend` and the smoothed branch cost nothing at runtime, but they are untested, and the public declaration of `Icon` plus its comment ("smoothed when `smooth` is set") suggest blended icons are a supported output. The icon is written through `EncodeIco4`, which by its name is probably a small-palette format where in-between colours would not fit, so I doubt the smoothed path could ever be used there as it stands.

I could keep the flag with a default argument, or replace the bool with an enum, but either would keep an unexercised code path alive and still advertise it. Since no caller wants it, I am removing the parameter everywhere and deleting `Blend`. `RenderInk` then always sets `TextAntialiasing` to false and passes the font straight to the painter, and `Stamp` always cuts at half coverage. Its comment changes to say the ink is cut at half coverage, without the "unsmoothed" qualifier.

The behaviour has to stay identical, so I am checking the edges. The old code skipped zero coverage and then wrote the colour only for coverage of 128 or more. The new code skips anything below 128 and writes the rest, which selects the same pixels. The bounds checks on `px` and `py` against the picture size are the same. With the flag false the old code did not touch the font's style strategy, so dropping that copy changes nothing. `StampCentred`'s offset arithmetic does not change, and neither does `DrawNumber`'s rim-inset centring. The tiny 3 x 5 digit path for sizes up to 16 is independent of the flag.

Other code has to follow. The header declaring `Icon` drops the parameter and the "smoothed" wording from its comment. The two `Icon` calls in `Run` lose their `false`, and `NumberedTile` stops passing one to `DrawNumber`. Before finishing I still need to search the project for any other caller of `Icon`, `DrawNumber` or `StampCentred` that passes the extra argument, including tests, since those would stop compiling.

A test should pin down that nothing visible changed and that the two-colour promise holds. For `Icon` at 16 and 32, every pixel should be white, a tile colour from `kGreenTile`, or its number colour. No blended value should appear. Ideally the output also matches the images produced before, byte for byte. A focused check on `Stamp` with synthetic coverage of 127 and 128 would fix the threshold, and an out-of-bounds offset would confirm that clipping still holds.